On X sessions without a compositing manager, the floating candidate panel shows a square window with black corners around its rounded border. With a compositor the corners should be see-through. Without one, the window itself should take the rounded shape, so the corners show the desktop behind it. Either way the panel should look like a clean rounded card.

Right now PanelBackground fills the whole rect() with the Window colour and then strokes a rounded outline with the Mid pen on top. The corners outside the curve therefore stay opaque, and the rounding is only a drawn line. Making the widget translucent alone would not fix it. A transparent window with no compositor shows black. So I need to know at runtime whether a compositing manager is running. I'll ask the X server who owns the _NET_WM_CM_Sn selection, through a new platform helper in Windows.hpp. When there is no X display I'll treat it as no compositor.

With a compositor, the widget sets WA_TranslucentBackground and fills only the rounded path. Without one, resizeEvent sets a mask built from the same rounded path, turned into a polygon. That gives hard, unantialiased corners, which is acceptable there. The mask must be rebuilt on every resize, so it belongs in resizeEvent, not the constructor. The check runs once, at construction, which probably covers the normal case. A test on the offscreen platform, which has no compositor, should confirm that the shared candidate panel's window has a non-empty mask. The mask should leave out the top-left and bottom-right corner pixels and include the centre.